Large pictures in the image surface get plain heap copies. Setting a picture copies it into a fresh buffer, and clearing copies it again. For big images this costs memory, and a clear briefly holds the picture three times. The buffer should live in memory better suited to large images, and clearing should reuse the buffer's existing memory.

Today setPicture converts the picture to RGB32 and fills m_buffer with m_picture.copy(). clear() flushes and then does the same thing. That allocation always goes through the ordinary allocator. On a clear, the old buffer is still alive while the new copy is built, so for a moment there are the picture, the old buffer and the new copy. I route setPicture through copyPicture. On Linux, pictures at or above the threshold get a mapping aligned to large pages. In clear() I first try copyPixels straight into m_buffer's own memory. I don't just call copyPicture there, because that would allocate again.

There are edge cases. copyPixels returns false when the size or format differs or the source is null, and then I fall back to copyPicture. If m_buffer is shared, bits() detaches it first, so the in-place copy probably allocates anyway in that case. A test should check that clear() restores the buffer to equal the picture's pixels. It should also cover the fallback when the buffer's size differs.